The check for whether the machine can bind on the IPv6 loopback lives as a static on the ngircd test fixture. Tests decide whether to skip with it, but it has nothing to do with ngircd. It should be a general test-support helper, so that IPv6 tests can run their skip check without going through the ngircd server class.

Right now NgircdServer::ipv6_available() opens an AF_INET6 stream socket and binds it to in6addr_loopback with no port set. It closes the socket and reports whether the bind worked. The function is a static on the server class and touches no server state. Still, every IPv6 test, in the conversation tests and in the fixture tests, calls it through NgircdServer just to decide on GTEST_SKIP. That ties a general host-capability probe to the ngircd fixture. Any IPv6 test that does not use ngircd would have to include that fixture anyway.

I'll delete the static and its header comment. The callers will include support/irc_peer.h and call a free function, ipv6_loopback_available(), which probably has to be defined there with the same bind-on-::1 check. I need to confirm that it exists and behaves the same. The skip conditions and messages stay unchanged. A quick test could assert the helper agrees with a direct bind attempt on ::1.